When storing a remark or team note fails, the error notice under the text area is only as tall as its own text. It then covers half of the controls' text in the row beneath it, which looks broken. The notice should be tall enough to cover that whole row of controls.

Today StoreNotice::place() puts the label just below its field, three pixels under the field's bottom edge and as wide as the field. Its height is heightForWidth(field.width()), so a one-line message gets one text line of height. The notice sits in the field's parent on top of whatever comes next, such as the games list heading in dlgSpieler or the players' heading and segments in dlgTextanalyse. Those controls are taller than the label, so their lower half still shows underneath it.

I'll have each caller pass a minimum height to the constructor and store it in m_height. place() then uses qMax(m_height, heightForWidth(...)), so a long, wrapping message can still grow past the minimum. I'm making the parameter required rather than computing the height from sibling widgets, because only each dialog knows what lies under its field. dlgSpieler passes 30 and dlgTextanalyse passes 34. A test should check that a short message gets at least the given height and that a long one gets more.